The simulated CreateProcessA throws away the environment argument. Tests therefore cannot check which variables a supervised program is launched with, or whether it inherits the service's own environment when it has none of its own. The launch record should capture the environment block that was passed, or note that none was passed, so tests can assert on it.

Today the simulated CreateProcessA keeps the command line, creation flags, current directory (with a flag for null) and startup info in the LaunchRecord, but the environment parameter is commented out and ignored. A test that sets a program's Environment therefore has nothing to compare against. I follow the pattern already used for currentDirectory. An environmentNull flag records whether the caller passed nullptr, which means the child inherits the caller's environment. A vector of strings holds the block's entries in order, so a test can compare against a plain list and does not have to handle raw bytes.

The block is a run of NUL-terminated strings, and a second NUL right after one marks its end. I walk it by advancing strlen(v)+1 and stop at an empty string or a null pointer. That needs <cstring>. The LaunchRecord struct gets the two new fields. A test should pin down that a block like "A=1\0Path=C:\\x\0" (the literal's own NUL is the terminator) gives exactly the two entries, and that an empty Environment setting gives environmentNull true.